The test reference `kleene_trace_step_by_step` puts a sequence in the Kleene trace for every proposition, even one that is `Unknown` at every step. The monitor gives no sequence to such a proposition and assumes `Unknown` for it. So reference and monitor traces can disagree for no real reason. The reference should match the monitor's convention. Separately, the literal-level test helpers now live under the test support directory, and this header's includes must follow them.

Right now `kleene_trace_step_by_step` loops over every proposition that has a positive literal in some class. It collects `get_kleene_evaluation` per step, normalises the result and always emplaces it in the trace. A proposition that shows up but is never decided gets a uniform `Unknown` sequence. The monitor leaves that proposition out, so a comparison between the two traces can fail. I'd rather drop such entries on the reference side than teach the comparison to treat absent as `Unknown`. Keeping the trace canonical means equality still means what it says. The check compares the normalised sequence against `NormalizedSequence<Kleene>::uniform(Kleene::Unknown)`, so a sequence that is `Unknown` only at some steps is still kept. The header comment has to say this.

The reference helpers are moving into support. These are condensation, kleene_evaluation, reachability, step_knowledge, and the literal-level graph now in support/literal_knowledge_graph.hpp. So the includes here switch to those paths, and the direct knowledge_graph/knowledge_graph.hpp include is dropped; `KnowledgeGraph` should probably still resolve through the new support header, which I'll confirm when it compiles. A test should pin down that a proposition mentioned but never true or false is absent from the trace. It should also pin down that one decided at only some steps stays in the trace.